When the engine's temporary sound folder is deleted while a sound-only recording is running, the control bar does nothing about it. The check that catches a lost temporary file skips sound-only recordings, so the user is never told and has no clear sign that anything happened. It should behave as screen recordings already do: warn the user, stop the recording, and still save everything recorded so far as the usual MP3 through the normal preview. An end-to-end test with the real engine should prove this, so that the sound-only path cannot silently regress.

Today the bar's check for a lost temporary file, tickFileKept, returns true straight away when m_bAudioOnly is set. A sound-only recording therefore never raises the lost-file warning, even though the engine keeps writing into its open file and can still produce the whole recording at the end. I am changing that check so sound-only recordings get their own message. This file has to pin that behaviour end to end, with the real engine, the real bar and a real sound source.

The end-to-end file already has a sound-to-MP3 test. It sets up RecordParameter inline: video off, system sound on, microphone off, MP3, auto-save, no timer. It clears the save history and empties the output folder. It then builds a 60-second tone in a local QTemporaryDir, plays it with paplay, and waits until pactl lists a sink input. The new test needs exactly the same setup, so I am moving it into two private helpers instead of copying it. One helper sets the sound-only MP3 parameters. The other starts the tone and reports whether it is playing. The tone moves into a QTemporaryDir member and is only generated if it is not already there, so both tests share one file. The wait inside the helper cannot use QTRY_VERIFY_WITH_TIMEOUT, because those macros return from a void test function, not from a bool helper. I use QTest::qWaitFor on the same pactl query, with the same 30-second limit, and fold it into the returned bool.

The new test first applies the same tempSpaceAbove guard as the other recording tests, because the program refuses to record without enough free space. It starts the bar with startBar and waits for the length display to reach 00:00:02, so some real sound has been recorded. Then it deletes the engine's folder: GenericDataLocation plus ScreenRecorder/engine-audio. The test asserts that the folder existed and was removed, so a wrong path fails loudly instead of passing with nothing deleted.

Two modals should follow, and the ModalDriver handles them in order. The first is the warning. I record its text and force it closed. I only check that it contains "was deleted while recording", which both the screen and the sound variants of the message include, so the test does not depend on the exact wording. The second expected modal is the preview, DlgVideoClip. It saves by itself, so it must not be force-closed, because closing it could cancel the save. Any other dialog in that position is forced closed. The test then asserts that the last modal seen was DlgVideoClip. After DRIVER_DONE, the player is killed and reaped so it does not leak into later tests.

The check on the output matters more than the dialogs. Exactly one Audio_*.mp3 must be in the output folder. Decoding it must give at least 2.0 seconds, which proves the audio from before the deletion survived. Its level must be above -30 dBFS, which proves it holds the tone and not silence. A file that exists but is empty or silent would slip past a test that only looks at the dialogs.

In the other files, the control bar gets the audio-only message and the engine's own unit test covers deleting its folder mid-recording. This test is the layer that ties those two together through the user-visible flow.